Today `bcdtool list` and `bcdtool test` take one or more game directories or list files, but, unlike `extract`, they cannot be narrowed to some members by pattern. All three should take one PATH followed by optional patterns, the way tar and unzip do. `recover` should keep taking several game directories.

Build scripts also need two things. They need a way to make a run that printed warnings end with a non-zero status, called `--strict`, accepted before or after the command. They need a wrong command line to get its own status instead of sharing 1. The help should state what each exit status means.

Today `add_paths` gives `list`, `test` and `recover` a required PATH... that fills `line.paths` with any number of entries. `extract` is set up separately: one required PATH goes into `line.extract_path`, then PATTERN... goes into `line.patterns`. After a successful parse, only `extract` copies its single path into `line.paths`. So patterns exist for one command only, and there is no way to list or check a subset of members. The top-level app has `-q` and `--version` and nothing else, and its help says nothing about exit statuses.

I want one shape for the three member-walking commands. I'll take what `extract` already does, one PATH described as "A game directory or a list file" plus an optional PATTERN..., and put it in a helper that also calls `keep_double_dash`. I'll use that helper for `list`, `test` and `extract`, each with its own pattern description. The field becomes `line.path` instead of `extract_path`, since it is no longer extract's alone.

`recover` is different. It works on game directories, and taking several still makes sense, so it gets its own required `DIR` option into `line.paths`, plus `keep_double_dash`. I could have kept several PATHs for `list` and let the patterns follow, but a list of paths and a list of patterns cannot be told apart on the command line. One path first is what tar and unzip users expect.

The walkers still consume `line.paths`, and I'd rather not touch their signatures. So after parsing I fill `line.paths` with `{line.path}` for every command except `recover`. That includes `pack`, which probably never reads `paths`, so a single empty entry there should be harmless, though I'll check that. `restore_values` must now restore `line.path` instead of `extract_path`, or a bracketed argument given as the path would come back mangled.

Some behaviour shifts, and the tests need to follow it. In `list ../src/data.bcl -- -q`, the `-q` after the double dash used to be read as a second path that failed to open. Now it is a pattern that matches nothing, so the expected message changes to the no-matching-member one, with a shorter listing and a different summary. Likewise `list [1.0] [a,b]` now treats `[a,b]` as a pattern. The usage line for `list` becomes "PATH [PATTERN...]". This only works if the run side builds the matcher for every walk and reports unmatched patterns for every walk, not just for extract, so that part needs its own change.

For `--strict`, I add the flag to the top-level app next to `-q`. The existing loop that calls `fallthrough()` on each subcommand already lets a top-level flag appear after the command, so I only update its comment to name `--strict` too. The meaning goes in a help footer: 0 when everything was done, 1 for warnings with `--strict`, 2 for a failure, a problem found, or a wrong command line. For that footer to be true, the runner has to return 2 on a usage error instead of 1, and turn a 0 into 1 when `--strict` is set and a warning was printed, while a real failure keeps its 2. That lives elsewhere.

Tests should pin down several things. Every bad-command-line case now ends with 2. `--strict` works both before and after the command. A warning alone gives 0 without `--strict` and 1 with it, and a failure stays 2 either way. The new usage line and the double-dash pattern cases should be covered as well.